When the remittance is set to the custodian's CNAB 444 layout, the file it produces has to carry the number of the assignment term (termo de cessão) under which the titles are ceded. Today the consultation screen has nowhere to type that number, so every file goes out without it. The screen should ask for the term only when Varnel.ini selects the CNAB 444 layout, and stay as it is for the XML layout. The typed term should reach the generated file and be recorded with the remittance. The command-line generation should accept it too, through a --termo option.

TFConsulta builds its window from the designer form, with lblTotal styled at the top of verticalLayout. GerarArquivo collects the chosen codes, shows noTitleChosenMessage if there are none, and otherwise calls m_service.generate(codes) with no other input. The service's generate, which already takes today's date, is gaining a GenerationOptions parameter carrying the termo. It also reads the layout from the settings itself and refuses a trimmed term longer than kTermoLength. All the screen has to do is collect the term and pass it along.

I build the term row in code, not in the .ui file: a QWidget holding an HBox with a label and a QLineEdit. The label is the buddy of the edit. The edit's maxLength is RemittanceService::kTermoLength, so the field and the service agree on one limit. I insert the row at index 1 of verticalLayout and start it hidden. The edit gets the objectName edtTermo so a test can find it. The header declares only forward declarations for QWidget and QLineEdit, plus the two pointers.

Visibility is decided in FormShow, not the constructor, so a changed Varnel.ini takes effect the next time the window is shown. I call ReadLayoutKind on IniFile(SettingsFilePath()) and show the row only when it yields Cnab444. A missing or malformed setting just hides the row. I do not want FormShow to report that error: generate reads the settings again and reports the error itself, and the service comment says a bad setting stops generation before anything changes. In GerarArquivo I copy the text into options.termo only when the row is not hidden, so an XML run never carries a stale term. Then I call generate(codes, QDate::currentDate(), options). The CLI's runGerarArquivo passes its --termo option the same way.

The test first opens the window with the default settings and checks that edtTermo is not visible. It then writes Leiaute=cnab444 and the CNAB444 keys, fills the addresses the layout needs, adds one title, reopens the window, sees the field, types TC-9, searches and generates. It asserts that the remessa row stores TERMO as TC-9 and that Pendentes holds a single .REM file. The Leiaute setting goes back to xml before those checks so later tests are not affected.